The file-type registration code and its tests do not follow one consistent layout. Namespace braces, spacing inside braced initialiser lists, include order, aligned trailing comments and long lines vary from file to file. Some lines run past the width the rest of the project keeps to, and some do not match what the formatter produces. I want these sources brought into line with the project's formatting style, with no change in behaviour. Then future edits give clean, reviewable differences, and a formatter run over these files finds nothing left to change.

This code writes a shared-mime-info package with QXmlStreamWriter, runs external update tools through QProcess, and merges default applications into mimeapps.list. It works, and nothing here is a functional problem. The trouble is layout. An anonymous namespace opens with its brace on the same line. Braced lists are written tight, as in `{folder}`, `{packages, applications, config}` and `{type.mimetype, type.desktopid}`. Several statements run well past the line width used elsewhere: the `writeDefaultNamespace` call, the glob `pattern` attribute, the `.arg(...)` chain in `runtool`, the `withdefaults` signature and the `savebytes` call in `registerfiletypes`. The header's `xdgfiletype` struct pads its trailing comments into columns, and the test files have the same tight lists, long lines and an unsorted include.

My approach is to apply the project's formatter style mechanically rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone edits these files. So I accept the formatter's choices even where they look a little odd. One example is the `.arg(tool, folder, ...)` continuation, whose last argument wraps onto its own line. Another is the `QTest::addColumn<QStringList>("files")` call, whose trailing comment now hangs after a wrapped argument. The rules I follow are these:
- Namespace braces go on their own line.
- Struct braces go on the same line.
- Braced initialiser lists get inner spaces.
- A long assignment breaks before the `=`.
- Long calls break after the opening parenthesis.
- Trailing comments keep a single space and are not column-aligned.
- Includes are sorted, so `QToolButton` moves after `QTimer`.

The edge cases are about not changing meaning. String literals must not be split or altered. The Dutch messages "mislukte" and "Kan map %1 niet maken." stay byte-for-byte, and so do the freedesktop namespace URI and the `*.` glob prefix. Where the formatter breaks a call, every argument must stay in the same order. That matters most for the `QStringLiteral("%1 %2 mislukte: %3").arg(...)` chain and for the `savebytes` path expression. Changing the header's declaration of `withdefaults` has to keep the parameter types identical to the definition, so only the line break moves. Adding spaces inside brace-init lists and reordering includes has no semantic effect. Still, I should double-check that the moved include has no order dependency, which is probably true for Qt headers.

Everything that touches these types changes together: the implementation, the header with `xdgfiletype` and `withdefaults`, and the two test files, one for the settings form and one for the program search. They all need the same treatment so a formatter check over the tree comes out clean. I leave the logic alone entirely. The 60000 ms wait, the exit-status checks and the defaults merging stay as they are. Any behavioural fix would belong in a separate change so that this one stays trivially reviewable.

For verification, the existing tests must pass unchanged. They already cover the written desktop entry with its `Exec=` line, the mimeapps defaults and the folder search order. That coverage would confirm the reformatting altered nothing observable. Beyond that, the useful check is that running the formatter again over these files yields no further changes. A CI step enforcing that would pin the style down, though whether the project has such a step still needs a look.